Several source files no longer match the project's formatting style. Examples are misaligned columns in the HamQTH field-name list and constructor initializers wrapped over two lines when they would fit on one. The code should be reformatted to that style with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, two things have drifted from the formatter's output. The static names list in parseSearch has columns that do not line up: "callsign", "adr_city" and "grid" sit in a too-wide first column, while "adr_country" and "birth_year" overflow theirs. The HamQthClient constructor puts its initializer list on a second line even though the whole signature fits within the column limit. I re-pad the list into even columns and join the constructor onto one line. The element order and contents of names stay exactly as they are, since parseSearch depends on those strings.

The same pass touches the QRZ client, the lookup controller and the tests: include order, brace placement and the wrapping of long calls. I am not changing behaviour anywhere, so no new test is needed. The existing parsing and dialog tests should pass unchanged, and running the formatter again should produce no further edits.